The form's tests still set the shown measurement by writing straight into TForm1's public CurrentRecord and ProposedSaveName fields. That ties every test to the form's internals. Tests should put a record, and a file name, in place through one shared way that follows how the form now holds its document. That way the form's state can move behind an accessor without each test breaking.

Right now the grid column test assigns form.CurrentRecord = Rising(GetParam()) before calling ShowTime. The eval, report and export tests do the same. Some of them also set form.ProposedSaveName, or read form.CurrentRecord back to compute figures. The form is moving its record into a document reached through form.Document().Record(), so direct writes to a public field will either stop compiling or bypass whatever the document keeps in step. I'd rather not open each test to the new internals. Instead I'll give them shared helpers, SetRecord and NameMeasurement, from a common test support header, DocumentSupport.h.

In this file only the one assignment needs to change. I include DocumentSupport.h and call SetRecord(form, Rising(GetParam())). The rest of the test is unchanged: resize to 800x596, ShowTime, then the readability checks. The other test files get the same swap. Where they read the record back, they use Document().Record(). The report test replaces ShowTime(form.Button3) with SetRecord plus ShowTime, and that still needs a look to confirm it still means "no longer the file's". The tests should keep passing unchanged, which shows the helpers reach the same state the field writes did.